The send-program dialog builds the whole program in memory and sends it in one go. That does not work for a program larger than the CNC's memory. Such a program has to be run as it arrives, with the control pausing the line (XOFF) for as long as a cut takes. The operator needs a way to send a file "en continu".

It should use the same confirmation, Transfert window, Arrêter, journal line and final message as an ordinary send. When a drip-feed is stopped or fails, the journal should say after which line and block it ended.

Today the dialog's send path goes straight through the ordinary steps: confirm, set XON/XOFF, open the port, build a Transfert from the file, and run `envoyer` under the Transfert window. It then journals the full text and handles Arrete or a failure. The whole program is read and built before a byte leaves. I expect the port's wait on a held line is also bounded. That is right for a program the control stores, but wrong for one it executes as it receives. There the CNC may hold XOFF for the length of a cut, and the file may be far larger than memory or the window needs.

So I want a second sending loop beside Deroulement that reads the source in chunks as the line drains. It listens to the port's `partis` signal to advance the gauge and top up. It listens to `tousPartis` to top up again and, once the source is exhausted and nothing is waiting, to close the port and finish. It also reacts to `echecEmission` and to the window's `interrompu`. It refills only while `enAttente()` is at or below one chunk (`continu::kMorceau`). That keeps the driver fed at fast rates while memory stays around one or two chunks.

I prefer this over feeding the whole text to the existing loop. That would bring back the memory cost, and the existing loop cannot keep the bytes written in step with what actually left. Before the window opens, I open and measure the source so the window and gauge know the lines and bytes. I also call `regleAttenteSansLimite(true)` so that only the operator ends a long hold.

Edge cases need care. If the file is missing, `ouvrir()` fails, and the send must fail with that error before anything is emitted. A zero-byte total must not divide by zero, so the gauge goes straight to 100. Empty chunks are skipped. An `emettre` error finishes with that code, and `finir` ignores any later signal. When the port has failed, I must not refresh the window at the end, because a closed port reports everything as gone. The last look stands, and the window only refreshes on a clean, unstopped end. When the operator stops, the port is abandoned, the interruption message names the last line, and the failure is cleared so the result is Arrete.

For the journal, a drip-feed's result appends " après la ligne N" and the block number when it did not succeed. If nothing was measured, for instance a vanished file, there is no line to name. The journal takes the `journal::Mesure` of bytes written instead of the whole text. Whether `consignerManuel` accepts that form needs a look. I also want to move the dialog's sequence into a shared `envoyerProgramme`. It takes a source (file path or prebuilt text with insertion) and an `enContinu` flag, and returns none when the operator cancels. The dialog then only hides on Reussi, and it gains its "En continu" checkbox. The DNC line service gets its own drip-feed path separately.

Tests should use a fake port. They should check that chunks are emitted only while the port holds at most one chunk. They should check the port is closed once everything has left and the result is Reussi. Stopping should give Arrete with the interruption message, and the result should read like "Interrompu après la ligne 31200 N31200". An emission failure should give Echoue with its number. A missing file should fail before any emission. The journal genre should be "Envoi en continu".